A table's index file stores sorted orders that get reused on open, but nothing records which text collation they were built under. If the table is opened under a different collation, or under one that is not recorded, indexes over text keys are searched in the wrong order and give wrong results. Stored text orders should be trusted only when they match the current collation, and otherwise be rebuilt.

Today Open sets storedOrders_ purely from the index file's state. When the state is complete, the stored orders are used as they are. Text comparison depends on the collation, so an order built under one collation and searched under another is silently wrong. I plan to write a collation stamp right after the last order in the index file, both in Create and in WriteIndexFile. Because the stamp sits past the orders, WriteIndexFile has to truncate at the end of the stamp rather than at the end of the orders. On open, I only check the stamp when some index has a text key field. A file with no text keys stays valid under any collation. Treating a mismatch like a stale file keeps things simple: storedOrders_ goes false, the orders are rebuilt from the records, and they are written back when the table is opened writable.

There are several edge cases. A file with no stamp is judged by its exact size: it must equal the end of the orders plus the stamp, so older files count as unstamped. A CollationId of 0 is never trusted. I also record otherCollation_, so that Check skips comparing stale text-keyed orders instead of reporting them as corrupt. Tests should cover four cases: a mismatched or missing stamp forces a rebuild, non-text indexes are still reused, a writable open rewrites the stamp, and Check raises no false problems.